Packing a captured image into a BMP file image hands back a raw calloc'd block, with the width and height passed out through pointer arguments. The function also takes silent ownership of a bare image pointer. Every caller, whether clipboard copy, printing or the tests, has to remember to free the block and to read the outs. A slip leaks the block or frees it twice. The packing should return a value that owns its bytes and carries its size, and take the image in a way that shows it takes ownership.

Today PackBmpImage takes a raw COPGLImageData pointer and wraps it in a local unique_ptr so it is deleted on every path. It zeroes the optional out-parameters and callocs kBmpHeaderSize plus the pixel block. It then returns that block, which the caller frees with free. The returned pointer says nothing about its length, and the ownership rules live only in comments. I want the signature to carry both. The image comes in as a std::unique_ptr, and a PackedBmp struct holds a std::vector of bytes, the width and the height. It tests false when the bytes are empty, so "no picture" is the default-constructed value.

I keep the checks as they are. A null image, a negative width or height, a nonzero block without pixels, or a total over kMaxBmpFileSize each return an empty PackedBmp with zero dimensions. A 0-wide capture still gives a 54-byte header-only image that tests true. The vector's resize value-initialises, so the zero fill calloc gave stays. Resize throws where calloc returned null, so I catch std::bad_alloc and return empty to keep the "no memory" outcome. The header's "allocated with calloc" comment has to go. The view's CaptureForClipboard and CaptureForPrint switch to returning PackedBmp, and the clipboard and printout code that freed the blocks needs updating. Their header comment still says calloc'd blocks, which probably wants a look.

The tests should move the image in and assert the result is true. They should check the width and height, and check that bytes.size() is 54 plus w·h·3. The header-only case should still read 54 at offset 2. Packing nullptr should give a false result with zero width and height.